Two expressions in the tick-count code, in GetTickCount and lbMicrosUntilTick, are wrapped in a three-line style that doesn't match the project's formatter settings. They should be reformatted so the file is consistent and formatter runs stop producing noise in unrelated changes.

In GetTickCount and lbMicrosUntilTick, the elapsed time since processStart comes from a duration_cast of steady_clock::now() minus processStart, followed by count(). Both expressions are currently split across three lines, with the call chain broken after the opening parenthesis and a dangling .count(). That looks like output from a narrower column limit than the project now uses. The current formatter would instead put the whole cast-and-count chain on one continuation line after "auto ms =" and "const int64_t us =". I'll reflow both to that shape so the file matches what the formatter produces.

This is whitespace only. The milliseconds and microseconds casts stay the same, as do the kTickBase arithmetic, the early return when a clock source is installed, and the lock handling. No new test is needed. The existing tick tests should still pass unchanged, and a formatter check run on the file should report no differences afterwards.